The test sources are not laid out the way the project's formatter wants. Several long `Message{...}` comparisons in the update panel tests are wrapped by hand. A formatting check would flag them, and every later touch would bring noise into review. The file should be in the formatter's output with no change in behaviour, so its layout matches the rest of the codebase and later diffs show only real edits.

Right now the update panel tests wrap their expected messages by hand. In the empty-or-missing-path test, "Invalid database. Please select another." is followed by its fields split over two lines at an arbitrary spot. In the processing test, "20 rooms processed..." wraps after `Answer::Ok`. The code is correct, but it is not what the formatter produces. The same thing happens elsewhere: the cleanup, generate, tool-box and real-box tests have long calls and out-of-order includes, and the undo code has a wrapped `tell` call. So I am running the whole tree through the formatter instead of patching this file alone.

The formatter decides the layout, not me. For the first message the call does not fit on one line, so each field of the braced initializer goes on its own line. For the second, `watching.messages[1]` goes first, and the full `Message{...}` fits on a continuation line. I change no literals, message text, button, answer or icon values, so the assertions check exactly what they checked before. The test for this is simple: the suites compile and pass unchanged, and running the formatter again leaves the file alone.